When importing settings from standard input with "-" as the file, the per-line error messages already name the source "(standard input)". But if the read itself fails (cannot open, cannot read, or the text exceeds 1 MiB), the message begins with a bare "-", which reads like a stray dash rather than a source. Every message about the input should name it the same way, so users can tell what failed.

Right now `read_text` builds its three failure messages by prefixing the raw `path`: "cannot open", "cannot read", and "more than 1 MiB, not a settings text". When `path` is "-", it reads by duplicating descriptor 0, and the message comes out as "-: cannot read: …". Separately, `import_settings` prints each `LineError` with an inline ternary that maps "-" to "(standard input)". So the same input gets two different names depending on which stage fails. The cause is that the mapping lives in only one call site.

I'd rather not copy that ternary into three more places in `read_text`, where the copies could drift apart. Instead I'll put the mapping in one small helper next to `read_text` and use it in all four places, including the existing line-error loop in `import_settings`. That way the display name is defined once. The helper takes the path by const reference and returns a `std::string` so it composes with the existing `+` concatenations. Only the exact string "-" maps to "(standard input)"; any other path, including one like "./-", passes through unchanged, which is what the open call does too. Messages about the destination file (`file.name()`) are a different thing and stay as they are.

A test should feed "-" from a source that produces more than 1 MiB and check that the error starts with "(standard input): more than 1 MiB". It should also check a bad line on stdin still reports "(standard input):N:", and that an unopenable real path keeps its literal name.